The Twine readers and the importer hand back their errors and warnings as finished English sentences. A caller that wants to word, translate or react to a problem can only parse that text. The Windows registration error likewise carries only a ready-made Japanese message. I want these reported as structured problems that callers can inspect and render themselves. Twee reader tests should keep checking the exact wording users see today, such as "line 2: not UTF-8 text".

Right now `ReadTwee` returns a result whose `error` is plain text. The Twee reader tests stream `result.error` into failure messages after `ASSERT_TRUE(result.ok())` and compare it directly against literals like "line 2: not UTF-8 text". Once the error becomes a structured problem, neither use works. The stream needs something printable, and the equality check needs text to compare. The same happens in the import, HTML reader and round-trip tests. Warnings there become problems with a `Describe()` method, and the writer's out-parameter becomes a vector of problems.

Adding a stream operator on the problem type just for gtest would do it, but I would rather keep test conveniences out of the library. So the tests get one small shared helper header that turns a result's error into its description. The import, HTML reader, round-trip and Twee reader tests include it, and none keeps its own copy.

The helper has to cope with a result that succeeded, where there is probably no error at all. It is used in the messages of `ASSERT_TRUE(result.ok())` as well as in the refusal comparisons. The expected strings stay exactly as they are, so the tests pin down that the structured form renders to the same English text as before, header by header and refusal by refusal. That includes the line number prefix. The registration test moves from comparing Japanese message text to checking `valueName()` per step, which is the fact the message was built from.